The desktop check-list control decides for itself which typed content types are acceptable (no text, a ";", a type already listed ignoring case). The layer that holds the items should decide instead. The control should show the layer's reason and leave the text in the line. Then every front end applies the same rules.

Today CheckListWidget trims the typed text and runs its own RefusalOf over it. RefusalOf refuses empty text, text containing ";" and a type already in m_pList compared case-insensitively. Only text that passes goes to m_edits.add, which returns nothing. So the rules live in the widget and are checked against what the widget shows, not against the items the layer holds. The header comment even claims the layer is the one holder of the items. I want the layer's Add to trim, check against its own items and report a refusal string. I will change the Edits::add callback to return a QString: empty when the item was added, otherwise the reason. I will also drop RefusalOf from the widget.

AddTyped then passes the raw text, because trimming now happens in the layer. It shows the returned reason and keeps the line, or on success hides the message, clears the line and selects the last row. The adapter has to capture the refusal through dispatch.Deliver, and that needs a look to confirm it runs synchronously. Tests should pin down each message for empty text, ";" and a case-different duplicate. They should also check that blanks around an item are dropped and that a refused line keeps its text.